The settings dialog, which runs as a separate program before the game starts, tells the game only three things: start or quit, full screen or window, and the BGM-in-memory box. Players cannot pick a window size, so the window on a large screen stays small. Players also cannot rebind keys from the dialog. The dialog should let the player choose a window scale that fits their screen and set the keys. Both choices must reach the game when it starts. Dialogs that only say "start in a ×1 window" must keep meaning what they mean now.

Today SettingsExitStatus packs the choice into the child program's exit status. It sends 0 for quit. For start it sends a start mark of 0x40 plus one bit for full screen (0x01) and one for bgm in memory (0x02). TakeSettingsExitStatus masks out those two bits and checks that what is left is exactly the start mark. If it is, it sets g_windowed and g_bgm_in_memory. If not, it reports on stderr and starts the game in a window. A scale has nowhere to go, and the key bindings have no path back to the game at all.

For the scale, I can add another field to the status rather than opening a second channel. Bits 0x04 and 0x08 through 0x38 are free below the start mark. Storing scale minus one in three bits at a shift of 3 covers scales 1 through 8, which I name kLargestChosenScale. The highest status is then 0x40|0x38|0x03 = 0x7B, which is 123. That stays below 126, the value shells keep for programs that could not run. Because the field holds scale minus one, ×1 packs to zero and the status is unchanged from today, so I default the new parameter to 1. I clamp the scale into 1..8 before packing so a stray value cannot overflow into the start mark. The dialog decides what it offers from the screen size, probably through a frame-fit helper, capped at the same limit. On the reading side I widen the mask by the scale bits and set g_window_scale from the field. Statuses like 0x44 or 0x80 must still be rejected, and the existing test covers them.

Key bindings are too large for a status, and the dialog already saves its choices to the settings file. So after a start, AwaitSettingsProgram should reload the saved key bindings. On quit there is no reason to reload them.

A test should loop over every scale and both window choices. It should check that each status is below 126 and comes back with the same scale, windowed value and bgm flag. It should also check that scale 1 equals the three-argument call, and that a non-start choice still gives 0 whatever the scale.